The animation log identifies the objects it records changes for only by their address. A view that is freed while one of its animations is still pending, for example a fade-in waiting out its delay, leaves that change in the log. A new view later created at the same address then inherits it: it is drawn with the old fade's values, and the screen keeps waking up to draw an animation nobody owns. Recorded changes should belong to the object itself and should vanish when it is destroyed. A copied view or constraint should start with none of the original's animations. The animation's log entry and its completion should still remain.

Today each PropertyChange holds a `const void* object`, and the header comment admits it "may be gone by now". Animation::find, AnimationLog::animationsOf and presentationValue all compare that pointer against whatever pointer the caller passes in. The animatable setters on View, and LayoutConstraint::setConstant, pass `this` to detail::recordChange. Nothing ever removes a change when its object dies. A log entry can live much longer than its view, either because of a long delay or because the log simply keeps entries, so address reuse is a real hazard. It is made worse by the presentation query, which will interpolate the stale change for an unrelated newcomer at that address.

I could purge entries by address in View's destructor and in the constraint's destructor. That fixes reuse after destruction, but it duplicates the cleanup in every animatable type, and it still leaves copies ambiguous. I would rather give every animatable object a common base with an identity that is never reused: a monotonically increasing 64-bit counter starting at 1, so that 0 can mean "no object". The change then stores `std::uint64_t target` instead of a pointer. The base class's destructor erases that identity's changes from the shared log's entries and from the stack of in-progress animations. That covers an object destroyed inside its own animations block. Only the changes go. The Animation entry stays, so its completion still runs and the log keeps its shape. The base needs friend access to the log's entries.

Copying needs care. A defaulted copy constructor would duplicate the identity, and then the copy's destruction would wipe the original's animations. So the copy constructor delegates to the default constructor to get a fresh identity, and assignment leaves the identity alone. The query functions take `const Animatable*`, and a null pointer maps to identity 0. recordChange takes a `const Animatable&`, so every setter in View changes to pass `*this`. LayoutConstraint's setter presumably needs the same treatment, along with inheriting from the base.

There is one ordering trap. Views may be destroyed during static destruction, after a function-local static log or active stack has already been torn down. Then the new destructor would touch freed vectors. I will allocate both with `new` and never delete them. The counter is an atomic even though the code is main-thread only, which costs nothing.

Tests should pin down the exact scenario. Placement-construct a View in fixed storage, start a delayed fade-in, destroy it, and construct another View in the same storage. Check that the addresses match and the identities differ. The second view should show its model alpha at once, animationsOf should be empty for it, and nextChange should report nothing. The log should still contain exactly one entry. A second test copies a LayoutConstraint that has an animation pending. The copy should get a different identity and no "constant" animations.